The real backends push refusals from the system, such as a device node the user may not open, through a message callback that is threaded from the run through process-backend selection down to discovery. Discovery should report such a refusal as a controller's own state, and an open should report it as its error. Refusals should not be a side stream that every caller has to wire up.

Today ProcessBackends::open takes a platform::SystemMessageSink report and forwards it to platform::createSystemBackends. On Linux that sink ends up in the sysfs discovery options, and it defaults to printing each distinct message once to stderr. RunBackends builds a shared Messages object to feed that sink and its reporting HID port, and then exposes systemMessages(). That is a second channel next to the backends' answers: discovery can only tell a refused node through the callback. The header now says what the system refuses is part of the answers, namely a discovered controller's state or an open's error. So the sink parameter goes away at every layer, not just here.

In this file, open loses the report parameter and calls createSystemBackends() with no arguments. The header drops its include of the system-backends header and the sink default. The Win32 and Linux factories change to match. RunBackends keeps its own Messages, now a unique_ptr fed only by the reporting HID port. Tests should check that a refused node in discovery shows up as that controller's state and not as a message.